The window's title always reads "Korvaline", so the task bar gives no sign of unsaved changes even though the save button does. The title should mark unsaved work as it comes and goes, without waiting for the user to switch to the window.

Today the header says that every member except close() must be called on the GUI thread, and run() sets a fixed title once before the message loop starts. To follow the unsaved state, I want to subscribe to unsaved and set the title from its observer. That observer probably fires from whatever thread handles the save requests, not the GUI thread. So set_title() has to accept calls from any thread. From another thread it posts the change to the message loop, and the posts keep the order of the calls, so the last state wins. I prefer that to marshalling in run(), because the window module already owns the loop.

The header comment has to name set_title() beside close(). The GTK implementation still needs a look to make it actually post to the loop. run() must clear the observer after the loop ends and before the window is destroyed. A test should set the title from a worker thread several times and check that the final title matches the last call.